When the server is stopped right after a worker has accepted a connection but before it records it, that connection can be left with nothing sent and never closed. Also, a restart must not let such stale work leak into the new run. Such connections should be closed unanswered. The server must stay restartable, and the race needs a test.

Today StartServer listens and then hands the first waiter the lowest free slot from AcquireSlot. A worker from an earlier run can still be between Accept and recording the connection in its slot when StopServer runs, so the stop has nothing to close. That connection then probably outlives the run it belongs to. My plan is to have the pool mark a new run with BeginRun, called after Listen and before the first waiter is woken. Anything an earlier run's worker accepts from then on is closed without an answer. The pool's side of this, meaning how it tags the run and how the worker checks the tag once Accept returns, still needs doing.

To make the race testable I am adding an empty-by-default ServerOptions::after_accept hook. The WorkerHost gets an AfterAccept override that runs it on the worker thread between Accept and the recording. The test holds one worker at a gate, stops the server, and releases the worker. It then expects to read nothing before the socket closes, Start to be enabled again, every slot to be free, and a fresh Start to serve "abc".